The field-list macro used by the record comparison tests, TP_CVINFO_FIELDS, is not laid out the way the project's formatter produces it. Any formatting pass over this test file rewrites that block, which adds noise alongside the ongoing Navigator probe work. I want the macro in the formatter's layout so the file passes a formatting check cleanly. It must still list exactly the same CVinfo fields, in the same order, so the comparisons stay identical.

TP_CVINFO_FIELDS is an X-macro that enumerates every CVinfo field, from direction through isDownHillDetected, and expectRecord probably expands it to compare an actual record with an expected one field by field. The current text is a hand-wrapped or older formatter layout. direction sits alone, then isLeftTurnDetected through isPathStraight share a line, and the following lines are indented further each time with the backslashes in one column. The formatter now wraps the invocations differently. It puts isLeftTurnDetected on its own line, packs the rest into differently filled lines, and moves the continuation backslashes one column left. The content is fine; only the layout disagrees with the tool.

I will take the formatter's output exactly rather than hand-tune the block or wrap it in format-off guards. A manual tweak would drift again on the next run, and guards would hide the macro from future reformatting. The one real risk is losing or reordering a field while the lines reflow, because a dropped X(...) entry would silently stop comparing that field. So I will check that the sequence still runs direction, isLeftTurnDetected, …, isLowerSafezoneDetected, isWhiteRightDetected, isDownHillDetected with nothing missing. I also need every continuation line to end in a backslash so the macro stays a single definition. No behaviour changes. The existing expectRecord-based tests should still compile and pass unchanged, which is the check that matters here.